Clearing the points, or swapping in a kept series, leaves an old zoom in place, so a new data set with as many samples stays stuck on a stretch picked in the previous one. The read-out also misbehaves: a small mouse move that stays on the shown sample hides it, and moving back onto that sample after it expires does not bring it back.

Today clearPoints() clears the lines and swapSeries() swaps one; both only mark the axes dirty and call update(), leaving `zoomed` untouched. A zoom is cancelled only when its range lies past the end of the series, so replacing 100 samples with 100 others keeps showing samples 50..79 of a data set that has nothing to do with them. I'll reset `zoomed` in both places, since new points are a different data set. I'll also update the header comments, which still say the zoom is kept. The cursor stays as it is.

In mouseMoveEvent, `indicatorVisible = i != -1 && i != cursorIndex` turns the read-out off whenever the mouse stays on the current sample. The next repaint from an arriving sample then drops it. After expiry, a move back onto that same sample never shows it again. I'll split the cases. Off a sample, it hides. On a new sample, or when it is hidden, it shows and restarts the timer. On the same visible sample, it only restarts the timer, with no redraw needed. Tests should check that a repeated move extends the timer, that the read-out survives a new sample, and, for cleared and swapped series of fewer and equal counts, that the zoom ends, the scale covers `count`, and the next sample is drawn.